Older data files that predate the row-version column also lack the secondary indexes the table schema now declares, such as kv_Statistik. A writable open already adds the row version to such a file, but the indexes are never created, so lookups and statistics on upgraded files stay slow compared with new ones. A writable open should leave an older file with every index the schema names. A read-only open must still leave the file exactly as it is. The existing upgrade test should cover the indexes too, so regressions show up.

Today TKVTable::Open checks `!ReadOnly() && !HasRowVersion(...)` and only then calls AddRowVersion. Nothing in that path looks at the indexes the schema lists in IndexNames. They probably only come into being when a file is created fresh, so a file from before they existed keeps working without them. I want to restructure the branch so that a writable open first adds the row version if it is missing, and then always creates whatever schema indexes are absent. Tying index creation to the row-version check is tempting, but it is wrong. A file that already received its version column before kv_Statistik was declared would never get the new index. Running the index step on every writable open is only acceptable if it is idempotent and cheap when nothing is missing, so the helper needs to create just the absent ones. Read-only opens stay untouched, as they do now.

For the test, I rename olderFileGetsRowVersionAtWritableOpen to olderFileGetsRowVersionAndIndexesAtWritableOpen and add a small helper that lists the indexes in sqlite_master. It filters on `sql IS NOT NULL` so SQLite's automatic primary-key index drops out, and it orders the names with NOCASE. With no rows, group_concat yields NULL, the string is empty, and the helper returns an empty list rather than a list holding one empty name. The `'|'` separator assumes index names never contain it, which holds for schema-defined names. After the read-only open the list must be empty. After the writable open it must equal IndexNames sorted case-insensitively on the Qt side, which should agree with NOCASE for these ASCII names. I also assert that kv_Statistik is in the expected list, so the comparison cannot pass trivially against an empty schema.

The benchmark archive generator probably needs its cache mark bumped so that a stale archive built under the old layout is regenerated, since it now fills EW_Schule and AM_Schule as well.